Several public functions in the input module have bare, unprefixed names: close_pads, pad_count and pad_instance. These are easy to collide with and hard to trace to their module. They should carry the module's prefix, in line with rur_input_eval, while behaving exactly as before.

Right now the input module exports close_pads, pad_count and pad_instance next to prefixed functions like rur_input_eval. close_pads closes every open SDL_GameController. pad_count returns s_pad_count. pad_instance returns the SDL joystick instance id, or -1 for an index out of range or a null slot. Names that generic can clash with other translation units, and a reader can't tell which module owns them. I'm renaming them to rur_input_close_pads, rur_input_pad_count and rur_input_pad_instance. The bodies stay as they are.

The header declarations have to change along with the definitions, and so do the internal caller in open_pads and every external caller. That includes the axis-to-player lookup in the window event handler and the test fixture's TearDown and its controller hot-plug test. The window module and the launcher are getting the same prefix treatment in parallel. open_pads keeps its name for now. Since behaviour doesn't change, the existing hot-plug test, updated to the new names, should still pass, with pad counts of 0, then 1, then 0.